The progress line's time estimate always rounds up to the next whole minute. So 40 seconds left reads "about a minute left", and long runs read a minute high. Near the end it should say less than a minute is left, and other estimates should round to the nearest minute.

Right now `RunProgress::timeLeft()` projects the remaining milliseconds as elapsed × (total − done) / done. It then takes the ceiling in minutes by adding 59,999 before dividing by 60,000. Anything at or under one minute falls into "about a minute left", so a few seconds and sixty seconds read the same. The ceiling also biases every larger figure upward. With 121 s elapsed and 3 of 204 done, about 8,107 s remain, which is closer to 2 h 15 min, but the ceiling reports 2 h 16 min.

I will first compute whole seconds left. Under 60 seconds gets its own "less than a minute left" message. Otherwise I round to the nearest minute with (seconds + 30) / 60. Since seconds are at least 60 there, minutes can't drop to zero, so the "about a minute" branch can test for exactly 1. The existing progress test has to change. At 3 of 4 the estimate is now "less than a minute left". One more card, 3 of 5 at about 80 s, gives "about a minute left". The 204-card case gives 2 h 15 min.